Every wizard page repeats the same wiring. It builds its own Back and Next buttons, hooks each one to a hard-coded destination, and hand-writes a LoadTexts routine that sets the common Back/Next captions and every static label, one by one. The login page is one case among many, and this copying is error-prone and drifts between pages. Move the common button creation, caption loading and navigation into the shared page base. Each page should then declare only its own captions and decide where Next leads, or refuse to advance. Behaviour, validation and destinations must stay the same.

Right now `CSubLogin` creates Back and Next with two `MakeButton` calls and connects each one to `Post(...)`. Back goes to `nav::kHome`, and Next runs `OnNext`. That function warns with `textMessage1_` when the ID or password field is empty, and otherwise posts `nav::kServerList`. `LoadTexts` sets the Common BtnBack/BtnNext captions, five static labels from the LoginPage section (some with a 1024 length), the two combo-box items, and the warning message. The WPS, option, choose and show-pic pages carry the same pattern nearly word for word. That repetition is what I want gone.

The base will provide `MakeBackNext(kBack, kNext)` to build the pair, and `Bind(id, section, key[, len])` to record a static caption that the base reloads when the language changes. It will also provide a virtual `Next()` that returns `std::optional<int>`. The base posts the returned destination and does nothing on `std::nullopt`. I prefer this to keeping a per-page `OnNext` slot that calls `Post` directly. Returning the target keeps the decision testable without a live event loop. It also lets the base own the navigation step, and "stay here" becomes an explicit value instead of an early return. What cannot be expressed as a Bind stays in a page-specific `LoadPageTexts`: here that is the combo-box item texts and `textMessage1_`. I expect the base's text loader to call it after applying the bindings and the common captions, but I need to confirm that order.

The Back destination is not passed to `MakeBackNext`. Login today goes back to `nav::kHome`, and the other pages each have their own target. So I have to check how the base resolves Back, whether through a per-page override or a history of visited pages, and make sure login still lands on home. The hidden, disabled Home button keeps its own connection to `nav::kHome`. Empty-field validation must still show the warning and return `std::nullopt`, so the page does not move. The header has to drop `OnNext` and `LoadTexts` and declare the new overrides, and it probably needs `<optional>`.

A test should pin several things. `Next()` returns `std::nullopt` when either field is empty and `nav::kServerList` when both are filled. Back from login still reaches home. After a language load, the title, note, labels, combo-box items and Back/Next captions all carry the expected texts, with the 1024 length still applied to the title and note.